In the diagnostic window, the value boxes are sized before any reading arrives. When a wide reading such as a negative voltage comes in, it gets clipped, or it makes the layout jump after the window has already been fitted. The boxes should be wide enough from the start to show a wide reading in full at the window's font.

Right now `DiagnosticWindow::addValue` creates an empty sunken `QLabel` with a fixed minimum width of 70 pixels. The window is fitted around these empty labels, and the monitor's readings arrive only later. Seventy pixels is a guess that ignores the font. With a larger font or DPI, a reading like a signed two-decimal voltage with a unit can be wider than the box. To fix that, I measure a representative wide reading ("-00.00 V") with the label's own font through `sizeHint`, take the larger of that width and 70, then clear the text so the box still starts out empty. Using the hint keeps the frame and margins in the measurement, which computing font metrics by hand would miss.

I include `<algorithm>` for `std::max`. Because the label's text starts empty as before, tests that read label text still need the monitor's answers to arrive before they check. The related tests now supply monitor replies and wait for them to settle. A test should check that a value label's minimum width is at least the hint for a wide reading, and that the label starts empty.